The test double for messages cannot simulate anything happening while a question box is open, such as a radio reading or a cluster spot arriving mid-prompt. Tests need this so the entry-in-progress logic can be checked against events that land while the operator is still deciding.

The fake Messages in the test kit records each question in questions and shown. It then returns the next queued answer from answers, or true when none is queued. Nothing can happen between the box opening and its answer. In the real window, a modal box runs an event loop, so radio or cluster callbacks can fire then. The entry logic is moving to operatorTyped and setRadioReading, and these timing cases now matter.

I'll add a std::function<void()> member, whileAsked, which the question call runs before taking its answer. Using std::exchange clears it before the call, so it fires only once. If the callback asks another question itself, it won't recurse into itself. A queue of callbacks is possible, but one is enough for now. This needs the functional and utility headers. A test should check that a reading set during the prompt is or is not taken, depending on the answer.